Two places that measure this thread's processor time each keep their own private helper for reading it. The script regex code reads CLOCK_THREAD_CPUTIME_ID itself to charge compile and match time. The run-budget code has its own copy, which returns 0 when the clock cannot be read. The two copies can drift apart in how they handle a failed read and in units. I want a single shared, documented way to read the thread's CPU time. The regex code should use it, so both charge time from the same clock with the same rules.

The regex code has a file-local threadCpuNanoseconds() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns an unsigned nanosecond count. It does not check the return value. MatchClock seeds last_ from it and reads it again in charge(). APMPRegexCache::find brackets icu::RegexPattern::compile with two readings. In every case the elapsed time is scaled by kWorkPerNanosecond and passed to APMPChargeWork. The budget code keeps a near-identical helper in its anonymous namespace. That copy returns int64_t, gives 0 when clock_gettime fails, and carries the note that it is a system call costing some 600 ns. Two copies of the same clock read is the whole problem. Nothing ties them together, so a fix to one would not reach the other.

I could export the budget's copy, or keep the regex copy and have the budget include it. The budget's version is the better one to keep because it checks the error and is already documented. So I move it out of the anonymous namespace as APMPThreadCpuNanoseconds(), noexcept and returning int64_t. I declare it in the header next to APMPRunCpuBound, with the same comment. The budget's own calls in outOfRunTime and in ~APMPRunInProgress switch to the new name. Their arithmetic stays signed, as it is now.

In the regex file I drop the local helper and the <time.h> include. Since the regex code works in uint64_t throughout, each call gets a static_cast<uint64_t>. The value is a nanosecond count or 0, so the cast does not change it. charge() already guards with now > last_ before subtracting, so a reading that comes back as 0 charges nothing there. The includes that make the new declaration visible in the regex file probably come through its existing budget header, but that still needs a look.

Tests should pin down that the shared function returns a non-negative value that does not go backwards over successive calls on one thread. They should also check that regex compiling and matching still draw the budget down. A pathological pattern must still fail with error 18 once the budget is spent, exactly as before.